Receiving from a serial port waits too long once bytes start arriving. After the first byte, the wait only looks at the queued count once per 20 ms step, so a read that is one byte short can sit idle for up to a full step. This happens even on fast lines, where the missing bytes are there almost at once. Reads should finish about when the remaining bytes can have come in at the port's configured line speed. The idle timeout, the handling of a close and the 20 ms ceiling on silence should stay as they are.

Today WaitForQueuedInput sleeps through silence until the first byte arrives. From then on it polls the count every kSerialStepMilliseconds while bytes are queued, and the idle timeout restarts at each change it sees. At 9600 baud a character lasts about a millisecond, so a fixed 20 ms step adds latency that has nothing to do with the line. I want the wait to know how long one character takes. So I give it a byteNanoseconds argument and look again after the missing bytes times that. If the count stands still, the wait sleeps until more arrives, still looking at least once per step.

The character time has to count every bit of the frame: start bit, data bits, parity and stop bits. I add SerialByteNanoseconds next to the settings parser and compute it in 64 bits, because a 32-bit long overflows at 12 bits. Fields left at zero fall back to 9600 baud, 8 data bits and 1 stop bit. Sub-millisecond waits need a microsecond deadline helper. WaitAndRead and ReceiveSerialData pass the value through. Tests should pin the byte times for a few settings, including 2400 baud with even parity and 2 stop bits.